Nothing checks that every choice a user can make in the programming application has visible wording, on every radio model. A tree node with an empty label, a tool bar button with neither tip nor text, or a pop-up menu item over a sheet cell with no caption (in a sub-menu too) would appear as a blank entry the user cannot read or choose with confidence. I want the settings-sheet tests to open each model and fail on any such blank, naming where it was found, so a missing caption is caught before a release and not by a customer.

The settings-sheet tests already open each of the kModels models. For each one they walk the sheet nodes from SheetNodes, open each sheet and check that its values show in full. Nothing looks at what the user picks from, though: the tree's own labels, the main tool bar's buttons, and the pop-up menus that the grid shows over cells that carry one. A caption that comes out empty, for example from a missing string or a model where an entry has no name, would go unnoticed. So I add a second test to the same fixture. It reuses Open, Settle and Close and collects its faults the same way the other test does, joining them into one message so a failure lists every blank at once.

For the tree I go over every item with QTreeWidgetItemIterator, not just the sheet nodes. A blank label anywhere is a fault. I record it with cuiTree::LinkOf so I can tell which node it was. For the tool bar I need its buttons and a way to tell a real command button from a spacer or a decorative widget. I plan to use MainToolBar()->Buttons() and cuiToolBar::CellOf. That means including the tool bar header and QToolButton. A button counts as blank only if it has no tooltip and no text, because icon buttons rely on the tip alone.

Pop-ups are the hard part. A cell's menu is named by GetPopupMenu, but the QMenu itself probably exists only once the cell is current and the grid has focus. So for each sheet I focus the grid, and for each candidate cell I call SetCurrentCell, process events and then read sheet->PopupMenu(). I only take cells flagged kFlagS, on the assumption that those are the ones where the menu appears. Many cells share one menu, so I keep a set of menu names and walk each menu only once, across all models. That keeps the test fast. The catch is that a menu that differs per model is only checked on the first model where it appears, which I accept. The walk recurses into sub-menus with a std::function, skips separators, and labels each fault with the menu's name. I also expect each menu to have at least one action, since an empty pop-up is as bad as a blank item.

The memory channel sheet is a special case. Its top node "GI_Sheet_Memory_CH_Top" is probably not among the sheet nodes, so I add its first child when it has children. Opening sheets needs a real active window for focus and pop-ups to behave, so I show and activate the form and assert qWaitForWindowActive before starting.

Finally, the test must not pass vacuously. If the flag or the menu lookup changes and no menu is ever visited, the test should fail. So after all models I expect that at least one menu was seen. An assert that the sheet exists for each node pins down that every sheet node actually opens.